Today the main window offers only the load dialogs as a way to open data. You cannot pass files on the command line, drop a file on the window, or pick one you used before. Edits to points and constants cannot be taken back. There is no About box, and the window's own strings, such as the title, error messages and the "Save anyway?" prompt, cannot be translated.

We want files to open in all of these ways, with data for adjustment still requiring calibration data first. We want undo and redo for edits, recent-file lists that persist, an About box, and translatable text. This matters for everyday use and for localisation.

Right now loadCalibrationData and loadAdjustmentData each ask for a path and pass it to readDataFile. The caller supplies a Session member-function pointer along with the PointSet to check. That coupling keeps the load logic inside the dialog commands. A command-line argument, a drop or a recent-file entry has nowhere to go except through a dialog. I want the "read this path as this kind" step pulled out into public openCalibrationFile and openAdjustmentFile, each returning whether it read the file. openFiles goes on top of them for the command line: calibration data first, then adjustment. The load commands shrink to ask-then-open.

readDataFile gets simpler if it takes a set index, 0 for calibration and 1 for adjustment, in place of the member pointer. The same index then picks the session loader and the point set for the end-of-data note. The index also selects one of two RecentFiles, one per data set, built from platform settings under separate keys, so each successful read records itself. A load also clears the undo stack, because edits made before it no longer refer to the data now showing. The precondition that adjustment data needs calibration data lives in openAdjustmentFile. It checks whether the loadAdjustmentData action is enabled and shows a message otherwise, because a drop or the command line skips the menu state that normally guards this.

Undo needs a QUndoStack member plus helpers for constant edits, setConstant and onConstantEdited, so that typing into a constant can become an undoable command, not a direct write. Undo and redo first call finishEdits, so a value still being typed lands before it is undone. I also want showResultsState to grey the captions and plot while they are stale. fillRecentFiles fills the menu as it is about to show. For drops, dragEnterEvent and dropEvent go on the window. A drop on a panel loads as that panel's data, and anywhere else asks the user which kind. The text boxes must stop accepting drops, or a dropped path would be inserted as text. kTitle becomes a QT_TR_NOOP char pointer, so tr() can translate it at runtime, and the other user-facing strings go through tr() as well.

Tests should pin down several things. Opening adjustment data before calibration data fails with the message and leaves the session alone. openFiles loads calibration data before adjustment data. A failed read neither touches the recent list nor clears the undo stack. A successful load empties the undo stack. Undo right after typing reverts the typed value.